When the connection drops in the middle of a transaction, the driver can treat the session as outside one. It then quietly reconnects and runs the statement again, or keeps the new session, and later statements run outside the transaction the server rolled back. Inside a transaction, a lost connection should raise an error and leave the connection closed. Outside a transaction, fail-over should work as it does now.

Right now `TMySQLConnection::InTransaction` just reads `SERVER_STATUS_IN_TRANS` from the handle's `serverStatus`. That status is reset while an answer is being read. So while a statement runs, and after one that failed (for example because the session was killed), the connection reports that it is not in a transaction. The lost-connection handling probably asks this, so it decides a restore is harmless. I'll keep the status as the source of truth and add the state from before the statement. `StatementStarting` records whether the session was in a transaction. `StatementEnded` clears that record only when the statement succeeded and its whole answer is in, meaning the cursor is back to `csInactive`. After a failure, the next start must not take its record from the reset status, so it keeps the one it already has. `Disconnect` clears both fields, because a new session starts outside a transaction.

The generic connection class also needs a virtual `InTransaction` so the layer that handles a lost connection can query it. The test should kill the session between two INSERTs and cover several cases. Outside a transaction it runs once with local fail-over and once with a reconnect after the error. Inside one it covers `StartTransaction`, with and without fail-over, and an explicit START TRANSACTION statement. For each case it should check whether an error is raised, whether the connection ends up on a new session or stays closed, that `InTransaction` is false afterwards, that `Rollback` is then a no-op, and which rows remain.